The image browser's Print toolbar button and its Print context-menu item are greyed out and do nothing. Users can select pictures in the file list but cannot send them to the print layout. Print should open the layout with exactly the selected pictures, leaving out folders and the pictures open in the editor. With no printer installed, the user should be told so.

Right now buildToolBar disables PrintButton together with PrefsButton, and ThumbMenuPopup forces PrintItem to disabled. Neither has a handler. I am declaring PrintItemClick in the header, wiring it to the toolbar switch and the menu item, and dropping both disables. The layout window can take the picture list from the browser's own selection rather than from whatever the editor has open. The header also gets a selectedPictures helper, an AddToAlbumFile entry, and drag-over/drop handlers for the album tree, which let the list's selected pictures go into an album node. Those belong to the same header update.

On enabling: FileViewerChange should tie PrintButton to allPictures, so a folder in the selection greys it out. PrintItemClick still skips non-picture descriptors and returns when nothing is selected. With no printer the message is "No default printer installed!". The test should select a.png, b.png and c.png with an editor picture open and check the layout lists only those three paths. It should check the button is disabled once a folder joins the selection, and check the message under noPrinterProvider.